Clear All Tickets does not reliably say what became of the tickets file. When the file cannot be removed, for example because it is busy, the user should see "Cannot delete file:" with the path and the system's reason. The ticket set, the total and the page must stay as they were, so the screen never claims a cleared set that is still on disk. After a start whose database failed, the removal should stand and be reported with the database's error, in the same words as every other command that rewrites the tickets file without showing its page.

The clear command first asks "Clear All Tickets? " and, on Yes, removes the tickets file and refreshes the set, the total label and the page. I need to check what it does when that removal fails. Probably the failure is ignored, or reported without a reason. Then the total drops to zero and the grid empties while the file is still on disk, so the next start loads tickets the user thinks are gone. The second path matters as well. If the program started without a working database, the file can be removed but the page cannot be refilled, and that should be reported the way the other rewrite commands report it, not swallowed or turned into a different message.

The file readers already turn errno into a reason through FileAccessFailure and its Reason() text, as in "Cannot read file: %1\nNot a regular file". Removal should say it the same way: "Cannot delete file: " with the path, a newline, then the system text, which for a busy file is "Device or resource busy". I prefer reporting the real errno over a fixed phrase, because a busy mount, a read-only folder and a missing permission are different problems to the user. The handler has to stop before it touches DataMod->QueTickets or LabelTotal, so that the three tickets and "Total: 3 Tickets." remain.

For the failed-database start, I want the text that the other commands use when they rewrite the file without its page. It should include "The tickets file %1 is removed, but the page cannot be shown.\n" followed by "in the database %2: the database is not connected". The removal is not undone: the file is gone, and the total shows "Total: 0 Tickets.". I still need to check that the clear path goes through the same reporting as those commands instead of growing its own wording.

A busy file is hard to make without privileges. The small file system support has a FileMountPoint that mounts over a path. When Mounted() is false the busy case cannot be set up, so the test skips that case with continue instead of failing. The missing-database case needs only the .mdb deleted before ProgramHarness starts the program. I also check that g_TicketsFile points at the folder's Data/Tickets.Txt, so the assertions are about the right file.

The test is table-driven, with one Case per path. It checks that exactly two prompts are logged: the confirmation and then an Error. If there is a third prompt, it prints every prompt text joined by "|" so the failure can be read. Each expected fragment, with %1 replaced by the tickets path and %2 by the database path, must appear in the error text. The test also checks whether the file still exists. In the kept case the bytes must be unchanged and RecordCount must be 3. In both cases the total label must show the expected text. The mount is released before program.Stop() so that cleanup can remove the folder.

I also need the memory header for the unique_ptr that holds the mount. While adding the new includes I will sort QDir before QFile. Whether the handler itself needs changes in the form code depends on what it does now, and I still need to look at that. This test pins down the behaviour either way.